Each module (byte queue, MIDI in and out ports, message records, update-file loader) has its own allocator test hook. Several of them allocate through the hook but still release with plain free, so the pair can mismatch. Tests have to set many hooks to inject allocation failures. We want one shared allocation path that every module uses for both allocating and releasing.

Right now byte_queue_create calls g_alloc when byte_queue_set_allocator has set it and falls back to std::malloc otherwise. byte_queue_free always calls std::free. If a test installs an allocator whose blocks don't come from malloc, the free is wrong. The midi_in, midi_out and update-file code have the same split. Only the message module pairs its alloc with a release, and it needs a guard so that a half-set pair can't happen. I'd rather not add a matching free hook to every module. I'll route everything through zp_alloc and zp_free from midi/fault.h. Then there is one place to inject failures, and alloc and free always match. So I drop byte_queue_set_allocator and its typedef from the header. The header comments also get the symbolic BQ_ names in place of bare numbers.

Callers and tests that used the old setters will need updating; that still needs a look. zp_free probably has to accept null, because update_file_release and the read error path can pass null. byte_queue_create should still return BQ_NO_MEMORY when zp_alloc fails. A test should force a failure through the shared hook and check that error code. It should also check that every block from create gets released through zp_free.